The quit dialog's hand-written form repeats, nearly line for line, the setup of the other small white message dialogs. It builds the same card, the same title bar with the close button, the same centre area and tip label, and the same 76 x 30 text buttons. Only the object name, the height, the close-button images and the centre's top margin differ. Any tweak to the shared look has to be copied into every form by hand, and the copies drift. The quit dialog should use the same shared frame as the simple tip dialog, and it must look and behave exactly as it does now.

Today `CQQuitDialogClass::setupUi` builds everything itself. It names the dialog "CQQuitDialogClass" and fixes it at 320 by 232. It applies `messageDialogStyleSheet` with the four `:/theme_local/imgs/btn_close_N.png` images. Then it builds `uiFrame` with its zero-margin layout, a 38-pixel `uiTitle` holding `labAppTilte` and a 30 x 30 `btnClose`, and `uiCenter` with a top margin of 22. Last comes the word-wrapped, centred, 320-wide `uiTip`. Just before the tip, it sets spacing 10; after it come the other quit-specific parts: external links on the tip, a second tip label, and a bottom row whose `btnCancel` and `btnOK` are `CQUIPushButton`s fixed at 76 x 30 with a pointing-hand cursor. The simple tip dialog's form repeats the frame part, with 204 and 18 in place of 232 and 22, and it already has its own static `textButton` helper for the same button shape.

I am moving that frame into a shared base, `Ui::MessageDialogFrame`, next to the style sheet. Its `setupFrame` takes the object name, the height, the close images and the centre's top margin. These are exactly the four values that vary between the two forms. `textButton` moves there as well. I use a base struct rather than a free function that returns a bundle of pointers, because then the member names stay the same. The rest of each `setupUi`, and any code that reaches `ui.uiTip`, `ui.btnClose` or `ui.labAppTilte`, keeps compiling unchanged. The style sheet now takes a `QStringList` instead of four strings, so the images can pass through `setupFrame` as one argument. Any other callers of `messageDialogStyleSheet` will need updating, and I still need to look for them.

The frame deliberately stops before laying out `uiTip`. The quit dialog sets spacing 10 on `verticalLayout_3`, turns on external links, and only then adds the tip, followed by `uiTip2`. Other dialogs place the tip differently. So `setupFrame` creates and configures the label but leaves adding it to the caller. Setting the spacing after the layout exists but before any widget is added gives the same result as before. I also need to confirm that the unchanged code further down still adds `uiCenter` to `verticalLayout` and `uiFrame` to `verticalLayout_2`, since the frame does not do that either.

There are a few edge cases. `messageDialogStyleSheet` reads the images with `value(0..3)`, so a shorter list yields empty URLs rather than a crash. Both forms pass all four. `textButton` returns `QPushButton *` while still constructing a `CQUIPushButton`. I need to check that this form declares `btnCancel` and `btnOK` as `QPushButton *` as the simple tip form does. If it declares them as `CQUIPushButton *`, the assignment will not compile, and either the declarations or the helper's return type must change. The button object names "btnCancel" and "btnOK" must stay exact, because the style sheet selects `#btnOK` for the accent images. `btnOK->setDefault(true)` stays in the quit form.

The base's pointer members start uninitialised, just as the old members did. Nothing reads them before `setupUi`, so the behaviour there does not change. The header only forward-declares the widget and layout classes. The form file therefore still needs its own includes for `QLabel`, `QHBoxLayout` and the rest, which it probably already has.

A test should construct the quit dialog and pin the result down. The dialog's object name should be "CQQuitDialogClass" and its fixed size 320 x 232. The top content margin of `uiCenter` should be 22 and its spacing 10. `uiTip` should be 320 wide, word-wrapped, centred and opening external links. `btnClose` should be 30 x 30 with no focus. `btnCancel` and `btnOK` should be 76 x 30, with `btnOK` as the default. The style sheet text should contain all four theme_local close images in order. The same checks with 204 and 18 should hold for the simple tip dialog.